The GUI test for the time-measurement panel checks more than the panel. After setting the pulse edge and threshold, it runs 50 events and asserts on the values of RiseTimeInstantForHisto. After enabling a crossing-to-peak limit, it runs another 50 events and asserts that every time is -1. That makes it a measurement test, and it breaks when the measurement logic changes. The GUI test should only check that the widgets write the right settings.

Right now SettingsReachTheRecordsAndTheNextMeasurement first checks that the edge and threshold widgets set PulseEdge to 1 and PulseThreshold to -163.8 for each channel. It then calls run_events(50), reads RiseTimeInstantForHisto[1][0] through test::list_values, and asserts there are 50 entries, none equal to -1. Next it unchecks MAXPEAKTHRESHOFF and enters 0.2 in MAXPEAKTHRESHOLD. It asserts NoMaxPeakThresholdDistance is 0 and MaxPeakThresholdDistance is 0.2, then runs 50 events again and expects every time to be -1. The two event runs and their asserts exercise the timing algorithm, not the panel. They tie a GUI test to the synthetic event source and to how the crossing-to-peak distance rejects edges. The measurement tests are probably the better place for those checks, and I should confirm there that this behaviour is covered.

I will drop both run_events blocks and their assertions and keep every settings assertion as it is. That includes the check that the limit spin box starts disabled and the final save_picture. With the list_values calls gone, the support/run_lists.h include is unused, so I remove it. I also rewrite the comment on the limit step so it no longer promises that the next run finds no valid edge and points to the measurement tests instead. The test name still mentions "the next measurement", which no longer fits. Renaming it is optional. I will keep the name unless nothing else depends on it.